The IRR benchmark for cash flows without a rate rests on a loose magnitude argument that no rate exists. Its flows are hard to check by hand. It should use flows that change sign yet provably have no rate, and fail loudly if a rate turns up.

Today BM_IrrTwentyFlowsWithoutRate builds on twentyFlows(-100000, 37) and sets the last flow to -1. Its comment argues that the huge first outflow outweighs every rate's present value. That claim is hard to verify, and nothing confirms that internalRate actually fails on these inputs. If a rate did exist, or the search stopped for some other reason, the benchmark would quietly time a different path than its name says.

I want flows whose lack of a rate can be proved, not argued. The NPV in v = 1/(1+rate) can be written as the product of -100 + 250v - 200v^2 and 1 + v + ... + v^17. The quadratic has a negative discriminant and a negative leading term, so it is negative for every v > 0, and the NPV never reaches zero. Expanded, the flows are -100, 150, sixteen -50s, 50, -200. They change sign several times, so a simple sign-count shortcut should probably not reject them early. I set counts to 1 and n to 19 by hand instead of reusing twentyFlows. Before timing, I check internalRate once and call SkipWithError if it returns ok, so the benchmark keeps the premise its name promises.